On a PostgreSQL register with many visits, opening the desk creates the pg_trgm extension and every trigram search index in one transaction under the schema lock. A plain CREATE INDEX on a large MJVisiter table takes a long time, and meanwhile it blocks every desk's saves. We want those indexes built later, beside the running desk, without holding saves. For that, the extension and the index statements need to be usable one at a time. Also, on a server, asking whether the search index exists should not run a statement that is bound to fail.

Today ensureServerSearchIndex opens a transaction and does everything inside it. It takes the pg_advisory_xact_lock on detail::kSchemaLock, lowers client_min_messages, runs CREATE EXTENSION IF NOT EXISTS pg_trgm, and then runs one CREATE INDEX IF NOT EXISTS MJVisiter_trgm_<column> ... USING gin per entry in kSearchedColumns, with the SQL built inline in the loop. Nothing else can get at the SQL for a single index or make the extension alone. A builder that creates indexes CONCURRENTLY cannot run inside a transaction, so it needs each index's name and statement by itself. It also needs the extension to exist first, because gin_trgm_ops comes from pg_trgm.

I'll move the statement building into a function that returns (index name, CREATE INDEX sql) pairs, and ensureServerSearchIndex will loop over it. That way the open-time path and the worker build exactly the same indexes. I'll also move the extension into a separate function, ensureServerSearchExtension, which runs in its own short transaction under the same schema lock with messages set to warning. Creating the extension is quick, so holding the lock for it is fine. ensureServerSearchIndex calls it first and returns false if it fails, then opens its own transaction for the indexes. That is two transactions where there was one, so if the indexes fail, the extension stays in place. This is harmless because IF NOT EXISTS makes a rerun cheap. I'm keeping the builder as a list of statements rather than a flag to skip the extension, because a flag would still leave the SQL locked inside the transaction.

hasSearchIndex currently asks detail::connection and indexPresent, which reads sqlite_master. On a server that statement fails every time. The server's search uses the trigram indexes through the LIKE itself and has no index table to narrow by. So I'll return false early when detail::currentEngine() is not StoreEngine::Sqlite.

Elsewhere, the header needs to declare both new functions and include <utility> and <vector>. upgradeServerSchema should only make the indexes at open when some are missing and the register is small, and leave the rest to the worker. A server test should pin down several things: a large register opens without building the indexes; listIndexesMissing reports them; a second builder waits for the first one's lock instead of building alongside it; and an index left INVALID by a failed build gets made again.